Generating the site map for a large menu costs far more memory and time than it should. Today every menu entry is read into a list before any output is made. Each output line is then kept as its own string, and those lines are copied onto the template's lines before the page is written. For menus with many thousands of entries, this holds the whole map in memory several times over. I want the site map page written without these intermediate copies. The written file must stay byte-for-byte the same for every construction and option combination, and the existing line-list result must keep working.

Today `siteMapLines` calls `readMenuEntries`, which fills a vector of `MenuEntry` plus a deque of changed texts for the whole menu. It then builds a `PageLines` vector with one heap string per output line. `generateSiteMap` move-inserts that vector after the template lines, pushes "</BODY></HTML>" and hands everything to `files.writePage`, which probably joins the lines with CR LF. That means three full-size structures are built in turn, the entry list, the map's lines and the joined page text, and each line is a separate allocation. The loop only ever looks at the current entry, so none of that buffering is needed.

I'll split the work into two sides. On the input side, I'll use a visiting form of the entry reader, `visitMenuEntries`, which calls back once per entry. `readMenuEntries` becomes a thin wrapper over it, so its other callers keep the same result. On the output side, the map body moves into a `writeSiteMap` function that writes through a small sink. The sink either appends a new string to a `PageLines`, reserving the summed size of the pieces first, or appends the pieces straight onto one text string followed by "\r\n". Each line is given as a list of string views, so concatenations like `tabHeading(...) + "<BR>"` no longer need a temporary. The temporaries that `tabHeading` returns live until the end of the full expression, so the views stay valid.

Another option would be to keep building `PageLines` and join it at the end. That still keeps a string per line, which is the cost I want gone. Dropping `siteMapLines` altogether isn't an option either, because something may still want the map as lines, probably a preview. With the two-mode sink, one body of code serves both uses. `generateSiteMap` then renders the template lines into the text with `appendPageLines`, streams the map, appends "</BODY></HTML>\r\n" and calls `files.writeFile`. I still need to check that `appendPageLines` and `writePage` use the same separator and final line ending, or the bytes will differ.

The loop index needs care. It used to be the entries index, used in the `j > 1` tests at tab changes and the `j > 0` test for root breaks. With a callback, I keep a counter and increment it after those tests but before the outline branch. The outline branch's `continue` becomes `return`, so an increment placed after it would be skipped. Placed there, every test sees the same value it saw before. The deque of changed texts has to be declared before the visit and outlive it, because entries hold views into it. A deque keeps earlier elements in place as it grows, so those views survive.

The scratch strings, `previousLevel`, `noWrapStarted` and the tab tracking stay as they are, now captured by reference in the lambda. When there are no tabs, no heading line is written, just as now. The up-front `reserve` on the line vector goes away. A count function exists if I want it back, but the per-line reserve covers most of the benefit.

Tests should compare the written file byte-for-byte against the current output. They should cover Outline and the other construction, a Tab&Tree menu with more than one tab, `breakBeforeTabs`, `breakBeforeRoots` and `noLineWrap` each on and off, a menu with no tabs, and entries whose URLs or captions get rewritten through the changed-texts path. A separate check should confirm that `siteMapLines` still returns the same lines as before.